When a download to the sign fails after it has started, for example because nothing is listening at the device's address, the window caption should go back to what it was before: the name of the saved file. It should not be left showing the download state. Users rely on the caption to know which file the window holds, and nothing checks this today.

Pressing Command4 starts a download, and the caption changes to the Start caption while it runs. The case I want covered is a download that begins and then fails. Afterwards the caption should be the saved file's name, which Command3 set through the scripted save answer, and not the in-progress caption or a blank one. Whether the form restores it correctly now still needs a look. Either way, this case has no test, so a regression would go unnoticed.

I need a refusal that happens every time, without relying on any outside host. So I open a QTcpServer on LocalHost, note its port, build a socket:// device from it, and close the server before downloading. The connection to that port is then refused. I clear the recorded captions just before Command4, so the test sees only what the download does. I wait with runUntil until downloading() is false. Then I check that the captions went exactly Start and then the saved path. Finally I take the error "Cannot connect to <device>: the connection was refused", so it is not left over for later tests.